The switch-info page of the GUI has no way to save the switch's configuration to a file or load one back, so the only way to move or back up a setup is the command-line EEPROM tools. Users want export and import buttons on that page. They should use the normal file dialogs, ask for confirmation before overwriting the switch, do nothing if the dialog is cancelled, and leave the connection password out.

Today the switch-info page has just the description group. The layout puts that group in row 0 and stretches row 1, and Program only wires the page's change and show handlers to switchDescription_. I am adding a second group box below it with an export button and an import button. The buttons raise callbacks that the page holds, and Program wires those callbacks to a new config-transfer controller. That controller gets the same context the save/reset controller gets: transport, identifier, connection, prompter, progress and busy. It also gets the description controller and a file-dialog abstraction from ProgramDialogs, so tests can drive the file choice without a real dialog. Export reads the EEPROM, not the live registers, so the page text tells the user to save the settings before exporting and not to cut the switch's power during a transfer. The import path also needs to refresh the description so the page shows what was restored.

The GUI test should cover a full round trip. It stores "f16" at 0x200, connects, and exports to a file in the temp directory through the fake dialog, then checks that the file exists. Next it changes the description to "changed" through Edit1 and Button7. An import with the dialog cancelled (files.next reset) must show no prompt at all. A real import, answered yes, must bring the description back to "f16". The test then deletes the temp file.